The core's operation table has no way to turn a module's records into a CSV file, to read a CSV file back into new records, or to build the WhatsApp summary of a record. The phones therefore cannot share the rules the PC uses. These three operations should be available. The CSV must be something a spreadsheet opens cleanly: BOM, semicolons, CR LF line ends, and formula-looking text neutralised. An import must fill in computed and automatic fields. An empty or unusable file should come back as a plain message to show, not as a failure. Records must survive a round trip unchanged.

Today the core operation list exposes record description, blank sheets and PDF descriptions. It has nothing for CSV or for the WhatsApp summary. The CSV writer and reader now live in the documents layer as ecrireCsv and lireCsv, with the summary as recapitulatifWhatsApp. The PC side already calls ecrireCsv through an exporter_csv host command that reads the whole shown list where it is stored. The phones go through this operation table, so the same functions need entries here. Otherwise each platform would reimplement quoting, formula guarding and number parsing on its own.

Each operation follows the existing pattern. It looks the module up with moduleNomme and returns moduleInconnu when it is missing, then calls into the documents layer. For ecrireCsv the argument is a list of json values. The writer takes a vector of object pointers, so I collect pointers into the argument list rather than copying records. If any element is not an object, the operation fails with a clear echec message, because writing a partial file would be worse. The reply carries the text and the count so the screen can say how many records were written.

For lireCsv I pass the text, today's date and the current instant in milliseconds. The reader needs those to fill automatic fields such as reference codes and dates, and computed fields get evaluated as well. The reader reports an erreur string when there is nothing to import. I deliberately answer ok with an empty fiches array and the message. An empty file or a header-only file is a normal outcome the screen should show verbatim, not a fault that goes down the error path. The records are moved out of the reading into the json array, with the array reserved first, since imports can be large.

The summary operation takes the record and an optional structure value. It merges that value through fusionnerStructure, so a missing identity falls back to the defaults the other operations already use. It returns the text and the phone number. The description states the number is empty when the record has no phone, so the caller knows to fall back on choosing a contact.

The descriptors go into operationsDuCoeur next to the blank-sheet entry. They have the same argument kinds: texte for module, texte and date, liste for fiches, entier for maintenant_ms, and valeur, not required, for structure. The declared result shapes match what each function returns, including the optional message on lireCsv. This file also needs two new includes, for the csv and recapitulatif headers.

Tests of the CSV functions themselves cover the byte-exact output and the neutralisation cases. At this level, a test should check that a non-object inside fiches is rejected. It should check that nombre equals the list length, that an empty CSV text yields ok with an empty list and a message, and that an unknown module gives the usual unknown-module answer for all three operations. It should also check that a written file read back yields the same user fields.